Gait analysis of the open video can only be run from kivra-cli today. The CLI does it on its own: it checks that the foot markers have data in the play range, reads or skips the saved gait events file, and then analyses. The window has no such action. Gait analysis should be one of the workspace actions that the window's commands and the CLI both call, like saving markers, exporting kinematics or following markers. Then both behave the same, both report failures the same way, and the window can also save edited gait events beside the marker file.

The workspace header describes the user's actions on the open video: opening it, saving markers, the coordinate and kinematics CSVs, the trimmed movie and following markers. Each action returns an ActionResult, on its own or inside a result such as FollowResult, and the window and kivra-cli share them. Gait analysis is not among them. The CLI's Analyse builds GaitAnalysisOptions itself and calls GaitMarkersWithoutData on its source markers, printing each role and id that has no data in the play range. Unless detection is asked for, it then reads the events file at GaitFilePath(markerPath). New window-side gait tools would have to copy all of that, so I am moving it into Workspace.

I will add a GaitRequest that carries the setup, the angles, an optional calibration, optional explicit events and a detect flag. Explicit events are used as they are. Without them, the events file is read unless detect is set. I will also add a GaitRun that carries the ActionResult plus a Failure enum (kMarkersWithoutData, kDamagedEventsFile, kNoEvents), the missing list, the analysis and eventsFromFile. A bare ActionResult cannot hold the per-marker list the CLI prints, or the analysis itself. The failure kind lets each caller word its own message instead of parsing the detail text. Calibration stays out of Workspace: the CLI has its own rule about pixels versus millimetres, and the window probably has its own. The request just takes whatever the caller resolved.

AnalyseGait refuses with kNoVideo when no video or annotations are open. It uses m_session's RangeStart and RangeEnd. A damaged events file fails and puts the file's problem and path in the result. An analysis error, including the catch of bad_alloc, becomes kNoEvents with the error as detail. GaitEventsPath is "<base>.kgait" beside the marker file, or empty with no stream. SaveGaitEvents refuses without a video and reports a kWrite failure with the path. It replaces the file in one step, so a failed write leaves the old file in place.

The header must include gait/gait_analysis.h, and the top comment must name the gait analysis. The CLI then builds a GaitRequest and switches on the failure. Tests should pin down that missing markers stop the run before any file read, that a damaged file yields kDamagedEventsFile with the path, that detect ignores the file, that explicit events override it, and that eventsFromFile is set only when the file was loaded.